When Zentoba Plus starts on a shop whose order database still has the 1.55 layout, it renames QV.mdb to the first free backup name of the day, then attaches that backup to copy the orders over. It judges a name free only when no file stands there, so leftover SQLite side files beside that name are handed to SQLite with the backup. A stale hot journal there can point at a file outside the shop's folder. The migration must leave such a name alone and still move every order and delivery. It must touch neither the side files nor anything they name, and it must end at v1.57.

Today QV_BackupDBFile walks the names QV_backup_<date>_<n>.mdb for n up to kBackupNames and takes the first one where fs::exists is false. It renames QV.mdb there without checking the error. The comment trusts a failed rename to surface later in the data copy. QV_DB_Data_copy then checks that the backup exists and ATTACHes it. The check looks only at the main file. Whatever sits at that name plus a SQLite side-file ending (a journal above all) comes along with the ATTACH. So a hot journal that names an outside file is handed to SQLite as if it belonged to the shop's backup. fs::exists also follows links, so a dangling link at the name reads as "free".

The fix I want is to treat such a name exactly like a taken one and move on to the next number. Deleting or repairing what stands there is the alternative the code invites. But those files are not ours to change, and the owner may want them. Passing over the name costs nothing but one step up the counter. I also want "stands there" to mean symlink_status, so a link counts as itself even when it leads nowhere. The same test runs over every ending in kDatabaseSideFiles. While I am in this function, a failed rename should be logged and end the backup step, not be left for the data copy to discover.

A related gap is what happens after the backup's rename. If copying the template or the data copy fails, QV.mdb is left as the template while the version still says v1.55. The next start would then migrate the template and lose the shop's orders. So those failures should put the backup back as QV.mdb, but only if what stands at the backup name is still a regular file. The existing startup test for a failed migration should then also check that QV.mdb holds the shop's bytes again.

Unit tests in the user-folder suite can plant each kind of thing beside the name under a fixed clock. But I also want one test at the program level that runs the real Zentoba Plus binary. It should build a 1.55 order database with MakeOrderDatabase155 and store v1.55 in Zentoba_config.ini through WritePrivateProfileString. It then writes a hot journal naming an "owner's notes" file beside the first backup name. It waits for "Zentoba Plus initializing complete..." and ends Plus with SIGTERM.

The real binary reads the real clock, so a start could cross midnight between my computing the date and its own. I plant the journal for both today and tomorrow, with the dates taken from GetClock().Now(). I expect exactly one backup across the two days, at _2.

The test should pin down several things: the shop's rows read back the same, and three orders are marked printed. Nothing stands at either _1 name, and both journals are byte-for-byte unchanged. The one _2 backup holds exactly the old QV.mdb's bytes, the owner's notes keep their bytes, and the stored version reads v1.57. The test file needs the profile and 1.55-database support headers for this.